The strict UTF-8 decoding in this file lives only here, as private helpers. It rejects overlong forms, surrogates and code points past U+10FFFF. Other parts of the project that need to read UTF-8 cannot reuse it, so they would either duplicate it or use a looser check. The decoder should live in one shared text utility that this file and others can call. Behaviour here must not change.

Right now this file defines is_continuation, the Utf8Lead table kUtf8Leads and decode_utf8 inside the cardtab namespace. decode_utf8 takes a string_view and an output code point. It tries each lead-byte range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks that enough bytes remain and that each follow-on byte is a continuation byte. It returns the sequence length, or 0 for an overlong form, a surrogate, a value above 0x10FFFF or a truncated sequence. It reads text[0] without checking, so callers must never pass an empty view. I'm moving all of this into a shared text/utf8.hpp, along with whatever source file backs it, and including that header here. The local copies go away so there is only one definition. Copying the code into each user, or making it static inline in this file, would leave no single source of truth.

The new header has to export decode_utf8 under the same name and signature, or I have to update the call sites in this file. I should check whether the helpers sat in an anonymous namespace, because that affects linkage once they are public. The build files probably need the new source added. A test should pin the shared decoder's behaviour directly. It should accept ASCII-range leads as "no sequence" (returning 0, as now). It should reject C0/C1 overlongs, E0 80 xx, ED A0 80 surrogates, F4 90 80 80, and a truncated multibyte tail. It should decode valid 2-, 3- and 4-byte forms with the right lengths. It also needs the precondition that the input is non-empty.